Curve plotting depends on process-wide state: the display flags, the draw counters, the three plot viewports, the last computed response and the sweep observer are all globals. That means two graphs cannot be drawn independently. A print pass and a screen pass can interfere with each other, and the plotting code cannot be tested without setting up and resetting that shared state. The goal is for each drawing pass to carry everything it needs. Output must not change: the same layout, hint and key-echo labels, legend tag, and colours as today.

Today `plotCurve` reads `displayState` for `curvesDrawn`, `printing` and `keyText`. It writes pen settings into the global `singleViewport`, `upperViewport` and `lowerViewport`. It takes a `ResponseFunction` together with a separately passed `GraphDescriptor`. `sweepCurve` works the same way underneath: it calls `evaluateResponse` and reads the result back from `lastResponse` and `sweepState`, and it reports each point through the global `sweepPointObserver`. Every caller therefore shares one set of counters and viewports. That is the root of the coupling.

I want `plotCurve` to take a single pass object. Its draw half, `DrawContext`, holds the printing flag and the drawing target. Its mutable half, `PassState`, holds the descriptor, viewports, counters, sweep and unwrap state. It also carries the key echo and the observer. The response becomes a `CurveResponse` value that computes `at(frequency)` directly instead of writing to a global. The observer record can then include `beta`.

I considered passing the individual globals through as extra arguments. That would change every signature twice, so I'd rather bundle them once. `drawTagLabel`, `drawCellLabel` and `drawLegendEntry` need the draw context and viewports passed in. `drawLegendEntry` also takes the `labelsDrawn` counter by reference. The bare integer colours become `ColourSlot` names. The mapping I have to keep exactly is 3 → Magenta for the tag, 7/1 → White on Blue for the hint, and 2 → Red on Blue for the echo. The `DisplayState` and `PlotViewport` includes go away, and ShiftJis now comes from `text/`.

Several behaviours must stay as they are. Layout still happens only while `curvesDrawn` is zero. The two-panel test remains `graphId >= 99`, which picks the hint column and echo offset. The hint and echo are skipped while printing. The echo text comes from `pass.keyEcho` rather than a fixed `keyText` buffer, so whether it can contain embedded NULs or overlong text is worth checking. Counters now reset per pass in the analysis driver.

Tests should check the following:
- Two passes with separate state do not share `curvesDrawn` or `labelsDrawn`.
- Layout runs once per pass.
- A printing pass draws no hint or echo cell.
- The label colours match the old numeric slots.
- The observer sees each sweep point with the curve's beta.